The signal service tests still read the heap's next pointer through the old bump-heap global, `g_double_heap`. The fixtures now allocate from system memory at a fixed fixture heap, and `SetUp` no longer sets `g_double_heap`. The tests that check where group records land, or that a refused record is given back, must read that same fixture heap so they stay meaningful.

Two tests read the next-free word at `g_double_heap`. `CountsOutsideOneTo256MakeNoGroup` checks that the two records sit back to back (28 + 18 + 10·256 bytes past `group_of(0x0100)`). `No256thGroupAndItsRecordGoesBack` snapshots that word before a `make(4)` that must fail. In the fixture, F$SRqCMem now bumps `mem_read32(FIXTURE_HEAP)` and bounds it by `FIXTURE_HEAP_END`. The toolkit `SetUp` calls `system_memory_reset()` in place of assigning `g_double_heap`. So the old global probably no longer points at the heap these calls use, and the tests would read a stale or unrelated word.

The fix is to read `FIXTURE_HEAP` directly in both places. It is the same address the fake kernel uses, so the expectations need no other change. I keep the arithmetic and the "back to back" message as they are. The F$SRqCMem path still rounds sizes to even, so the expected offset is unchanged. I should still check that nothing else in this file refers to `g_double_heap` or `DOUBLE_HEAP_SIZE`.